Members can log in, see who is online and manage their contact lists, but they cannot send each other private messages. The client's private chat requests (the message itself, the typing indicator, the buzz, the read receipt and the peer photo request) go unanswered, because the server knows none of them. Messages to someone who is away are lost, not held. Private conversations should work end to end. A message to an absent member should be kept and handed over when that member next comes in, because private chat is the core of the product.

Today the command table in the chat server maps each request word to a handler and two flags. One says whether the request is allowed before login. The other, OwnNameFirst, says whether field 1 must match the logged-in member's name. Dispatch refuses the request and logs it when that check fails. Nothing is registered for PrivMsg, timerPrivatetyping, BuzzMessage, RRPrivMsg or GetPMUSERPhoto, so the client's private chat gets no answer at all.

The handling itself belongs in a separate service, like presence and contacts, with a store for held messages backed by a new table. The server file only has to build these and wire them in. The offline store needs the database connection, and the account store does not expose it. So I'm adding an accessor there that hands out its connection for other tables' stores. In the server's member list, the offline store and the private service go after contacts and before the hasher. The existing comment wants the hasher after the services so its workers are waited for first. The members' declaration order drives the initializer order, so the constructor's initializer list has to follow the same sequence.

The awkward part is the ownership check. In the private chat requests the peer comes first and the sender's own name is in field 2. A true/false "first field" flag can't express that. I could skip the check for these words and let the service compare names itself. But that spreads the same rule into a second place and makes it easy to forget. Instead the flag becomes a field index, where 0 means no check. Register keeps its bool signature so the existing calls don't change, and maps true to 1. A small RegisterOwnNameAt takes the index explicitly, for requests that are never allowed before login. Dispatch then compares whichever field is named, and logs that same field. RRPrivMsg and GetPMUSERPhoto are registered without a name check. Whatever checks they need live in the service.

Held messages need a moment to be delivered. The natural one is login, but the client opens private windows inside its main window. So I'm hooking delivery onto GetCList, which the client sends once its main window is up. GetCList keeps its ownership check on field 1 and first answers with the contact list as before, then calls DeliverHeld. If a client never asks for the list, its messages simply stay held until it does. Per-connection rate state lives in the service. So when a connection closes, the server tells the service by connection id, alongside the login service's cleanup and before the connection leaves the map. Otherwise that state would grow without bound.

Other work comes with this. The settings gain a length cap, a rate and burst for messages and buzzes, and a cap on held messages per member, and the settings loader gets matching keys. A migration creates the offline table with an index on recipient and id. The header trades the bool field for the int one and declares the new registration helper.

A test should pin down a few things. PrivMsg with the sender's own name in field 2 is handled, and with someone else's name there it is refused and logged. Existing commands still check field 1. PrivMsg works only after login. A message to an absent member arrives after that member sends GetCList, following the contact list reply. And closing a connection drops its rate state.